The memo boxes in the Qt build show a context menu whose words come from the toolkit, not from the program's own texts. They should show the program's texts for undo, redo, cut, copy, paste, delete and select all, each with its access key, the same way the rest of the interface does. On Windows the edit control's own system menu stays as it is.

Every form also has to be told by hand to use the dialog face colour. A form should simply have the dialog and button face colour, as the platform's own forms do.

Today TMemo in the Qt layer is a MemoBox built on QsciScintilla. Nothing in its interface lets the caller pass menu words, so the context menu probably uses the words the toolkit supplies. I want a way to pass the words from the application in UTF-8, each with its '&' access key, so the texts stay in the program's own text table. A small struct holding the seven words keeps the call to a single method. The Windows layer accepts the struct and does nothing with it, because the native edit control draws its own menu in the system's language. MemoBox stores the words. The menu still has to be built from them, which I need to check in MemoBox. TForm1 sets the words on both memos, with the values coming from sheaf::texts.

The TColor enum and SetColor exist for one value only, kBtnFace, and TForm1 calls SetColor with it. I am folding that into the form itself. The Qt TForm constructor sets the Button background role and turns on auto-fill. On Windows the window class brush becomes COLOR_BTNFACE instead of COLOR_WINDOW, which lets me drop the WM_ERASEBKGND handler and the stored brush. A test should check that a new form has the face background without any call, and that the Qt memo's menu shows the words it was given.